The benchmark only times the engine's default program, where view values come from a buffer. The engine can also write the view values into the program text, which rebuilds the program on every view edit. We can't weigh the two forms today: how long an interactive pan or zoom takes on a warm engine, how fast each form's passes run, whether the two forms render different pixels, and what a camera-only animation costs per frame when the OpenCL program cache is on. The benchmark should report all of this, and it should be possible to run one part on its own.

Today the benchmark runs three parts in order: throughput, efficiency and prepare. Before any of them it switches off the POCL and CUDA program caches with non-overwriting setenv calls, because a cache would hide the build time that the prepare figures show. It also silences std::cout so the engine's "Using device" and "Config" lines stay out of the output. Every engine it makes, apart from the hand-written kernel's engine in efficiency, uses the default generator, so only the buffer form is ever measured. render_times builds a plain RenderEngine and has no way to take another generator.

The question I need answered is a trade-off. With view values in the text, a view edit means a new program and a build. It may also mean faster passes, since the compiler sees constants. With the buffer form, the program stays put. Each side needs its own measurement. Efficiency gets a third row for the literal form next to the generated and hand-written kernels. A new edit part keeps one engine warm on the demo's first set at 1 spp. It alternates a pan of 8 pixels with a 10 % zoom and times prepare and the first pass separately, over runs × 2 edits. A forms part renders each scene through both generators, in single and double precision, and counts the pixels where any channel differs, along with the largest difference. The scenes come from every .upr file under examples and bench/scenes, plus the render tests' scenes. The loader reads files, so I write those test scenes to a scratch file under a per-pid temp directory and delete it once they are loaded.

The animation part is the awkward one. A camera-only animation rendered like spirelle-cli render --frames uses a fresh engine per frame. Frames whose program text repeats would then come from the implementation's cache, and that is exactly the cost I want to see. But the cache settings are read from the environment when OpenCL starts, and every other part wants the cache off. Toggling the environment inside one process after OpenCL has started won't work. So when no part is named, main runs the other parts and then re-invokes itself through std::system with --part animation, passing along --runs and --device, and returns non-zero if the child fails. In the child, a small RAII holder creates an empty cache directory named by pid and sets the POCL and CUDA variables with overwrite. That way an earlier run can't feed the cache, and the directory is removed at exit. The cout redirect moves after pick_device and is restored before the child starts. stdout is flushed first so the output stays in order.

Some edge cases. The animation uses at least 4 frames, max(runs × 2, 4). Frame 1 is reported apart, because it always builds, and the medians cover frames 2 onward. Overhead is frame total minus passes. compare_images assumes both images are the same size, which holds because both forms render the same scene. full_render runs passes only while done + samples_per_pass() ≤ the target. If a pass ever holds more samples than the target, done stays 0, and how read_image takes that still needs a look.

Beyond this file, render_times takes a generator with a default, and the part selection goes through a wanted lambda where an empty part means everything except animation. The benchmark now needs render_scenes.h from the tests and a SPIRELLE_SOURCE_DIR definition, so the build files need a look. literal_view_kernel_generator, load_set, load_parameter_file, evaluate_tracks and frame_time probably already exist, but I should confirm their signatures.

To check it, I should run each --part alone and the full run, and confirm that the child's figures come after the parent's. A failing child should give exit status 1, and both temp directories should be gone afterwards. In the forms table I want to see whether single and double precision diverge at all.